Every fixed-size dialog sets itself up by hand: the same window-flag line, an object name, a title, a fixed size in twips, and then three lines per command button for the name, caption and geometry. This copy is spread over the resource picker, the week prompt, staffing, test options, password and settings dialogs. It is noisy and easy to let drift. I want one shared way to do this so these dialogs stay the same and read more briefly, with no visible change in behaviour.

In frmSelectResource the constructor sets its object name, its title "Select Resource", and the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, then a fixed TwipsSize(5340, 4215). It builds the OK and Cancel QPushButtons one property at a time. The same pattern repeats almost word for word in frmGotoWeekInput, frmStaffing, frmTestOptions, frmEditPassword and frmSettings. I'll put two helpers in a new core/ui/DialogLayout.h. SetUpFixedDialog takes the dialog, its name, title and size. CommandButton creates a parented QPushButton with a name, caption and geometry, and returns the pointer. Each dialog then includes that header in place of Twips.h. That header probably still needs to re-export Twips and TwipsSize, because callers keep using them. I'm not going to move to Qt layouts. The twip geometry mirrors the existing pixel positions, and this is meant as a pure refactor.

Returning the raw pointer matters. The callers still set state on the button afterwards, such as setEnabled(false), setAutoDefault(false), setDefault(true), or connecting clicked. The helper must not set any default or autoDefault flags of its own, or it would override those choices. Object names must stay exactly "OKButton", "CancelButton" and "btnPassword", since lookups probably depend on them. A test should check that these dialogs keep the same objectName, window title, window flags, fixed size and button geometry, and that OK in frmSelectResource starts disabled.